After a cancelled transfer, the cancel flag that the window reads is wiped as soon as any later call runs, for example reading the remote directory or reconnecting. The window then cannot tell the user what the cancel left undone. The cancel state should survive calls that go through. It should also still be reported when a Connect or command that the user cancelled does return.

At the start of every call, RunCall sets cancelled_ to false. Afterwards it sets it from whether the transfer asked for a cancel. ListFiles clears it too. So after a send is cancelled, any command, listing or Connect the window makes before checking TransferCancelled, such as GetRemoteDir or reconnecting because the session went, erases the answer. Connect also tests cancelled_ directly to catch a call that came through after the user cancelled it. That check only works because RunCall overwrites the flag.

My plan is that RunCall stops clearing the flag up front. A call that returns normally without a cancel leaves cancelled_ as it was. A given-up or cancelled call sets it. A call that returned but was cancelled gets its own result, ReturnedAfterCancel, so Connect can close the handle without reading the shared flag. Callers that only bail out on GivenUp or Freed must treat the new result like Returned. That includes RunCommand and GetRemoteDir. ConnectFailed clears the flag, so a real connect error is not reported as a cancel. The header comment has to say all this. Tests should check that the cancel box still names what was left after the window reconnects.